The end-to-end backup-run tests for each provider repeat the same check by hand: a run that finds nothing changed sends no uploads, says "All up to date", and saves a successful report with the expected counts. This check should be shared by every provider's fixture, so tests stay short and consistent.

The shared run-backup fixture header today gives tests `reports()`, which returns the activity reports newest first. Each provider fixture probably asserts the no-change case with its own checks on the report's uploaded, unchanged and failed counts. The Dropbox/Box fixture already has an `uploadRequests()` that sums request counts over the provider's upload routes. I want that count to feed a shared check. So the base declares it pure virtual, and the Dropbox/Box fixture marks its version `override`. Any other fixture deriving from the base must now implement it, and that still needs a look.

I'll add a static `counts()` that reads the three count fields as a tuple, so one `EXPECT_EQ` compares them together. I'll also add `expectNothingSent(unchanged)`. It records the upload count, runs the backup, and expects exit status 0, the "All up to date" output, and no new upload requests. It then expects the newest report to show success with counts (0, unchanged, 0). The header needs QJsonObject and tuple.